When a promotional page arrives, the program moves the images the page refers to into the promotional images folder. It appears to trust a file's name alone. A page can name the program's own files, such as its settings, schema, mapping, libraries, program binaries, lock and ini files. It can also name a file that only ends in .png, or a link to the settings. Only files that really are images should move. The program's own files must stay exactly where they are and keep their contents, whatever a received page says.

Today PromoImages::PreparePromoImages runs once a promo archive is found. It reads the received page and uses imageNames to pull the src values from its img tags. It then moves those files from the program folder into IMG/PROMO and moves the page with them. The existing test writes banner.png with the plain text "banner" and expects it to move, and it expects secret.txt and the database to stay. So there is already some filter, but it probably looks only at the name. Whether a name could ever lead to the program's own files still needs a look. What is clear is that a page controls which files move, and the name is the only thing checked.

The fix is for the file itself to decide, not its name. A file moves only if it is a regular file, not a link, and its first bytes are those of an image. In addition, the program's own files are never candidates, whatever their names. I prefer checking the content over widening the extension list. An extension check is exactly what text.png gets past, and a link named linked.png that points at settings.conf gets past it too. Refusing links and reading the image signature covers both cases. Keeping an explicit refusal for the program's own files means that even an odd case, such as an image-looking file with a protected name, never leaves the folder. This matches what the companion tests require of support archives and promo archives. There, only a version package may bring code, the schema or the mapping, and not even a version package brings the settings.

Some edge cases need care. Names are case-insensitive on the receiving side, so db.XML, CONF.json, APPLICATION.LOC and ALTER.CFG must be matched however the page spells them. The page's BANNER.png must still find banner.png on disk and land as IMG/PROMO/banner.png. JPEG files with an upper-case extension, like photo.JPG, must still be recognised by their leading bytes. Some own files may be missing from the folder, and naming them must not create or move anything. The page itself, indice.htm, keeps moving into IMG/PROMO as before.

The signature check means the older test's fake banner would no longer count as an image. That test now needs real PNG header bytes, so I add a shared pngBytes constant holding the first sixteen bytes of a PNG file. The older test writes that constant instead of "banner" and compares the moved file against it.

The new test builds a page that names every own file and a few decoys. Those are settings.conf, db.XML, CONF.json, the program binaries sorvanel, tessora and vandrel, Convert.so, Brevanto.so, tessora.ini, APPLICATION.LOC, ALTER.CFG and tessora.lock, plus linked.png, text.png, photo.JPG and BANNER.png. Files the folder does not ship are written with known content, and a snapshot of every own file is taken in a QMap before the run. The test then triggers the move through a promo.zip holding promo.htm.

The test has to pin several things. Every own file keeps its exact bytes, and none appears under IMG/PROMO. The link and the text-only .png both stay where they were and are not copied. The real PNG arrives under IMG/PROMO with its bytes intact, and photo.JPG and indice.htm arrive there too. That way both directions are held: nothing wrong moves, and real images still do.